When skinning is on, the main window and its frames are skinned, but the saved-messages window and the template editor still open with plain styling and unskinned labels. They look out of place next to the rest of the program. Both windows should carry the same skin as the main window whenever skinning is enabled.

The saved-messages window's header currently declares only its plain controls (txtSubject, Text1, Command1 and the rest) and has no way to take the skin. The main window already skins itself by swapping its labels for skinned copies and then applying the style. Both secondary windows need the same. I'll give each a public applySkin() method and a SkinLabelArray member named SkinLabel1, owned by the window, to hold the copies. In the .cpp files, applySkin() calls ReplaceLabels over that array and then ApplySkin. I'm not building a separate styling path for each window, so all windows stay consistent.

MainWindow has to call applySkin() only when brand.SkinningEnabled is set. For the saved-messages window, the call comes after LoadMessageList() succeeds, because a failed load closes and destroys the window. The test opens both windows through cmdLoad and cmdOptions. It should check that each window has a non-empty stylesheet and that every non-empty plain label has a SkinLabel copy whose original() is that label and whose text matches it.